The UCI search tests have grown repetitive and split one concern across two places. The field checks on info lines are five near-identical assertions. The mate-in-1 check passes if any line mentions "mate 1", even when the final reported score is different. The two tests for mate scores at the root check the same underlying fault, once for the winning side and once for the losing side, but they are written as separate tests with different setups and assertions. I want these tests tighter and merged so the suite states the mate-window requirement once and checks both sides the same way.

The depth test currently checks each info depth line with five separate EXPECT_NE calls. Each call looks for one fixed substring: seldepth, time, score cp, nodes, and "tbhits 0 pv". They differ only in the substring. A loop over a small list of field strings gives the same checks in less space and makes it easier to add a field later. The failure message stays the same, since each check still streams the whole line.

The "go depth 4" mate case is weaker than it should be. It counts info depth lines with count_prefix and sets a flag if any line contains "score mate 1 ". An early iteration could report mate 1 and a later one could report something else, and the test would still pass. What matters is the score the engine ends on. So I will assert that score_lines is not empty, then compare score_of of the last scored line to "mate 1" exactly. That also makes the separate info-depth count unnecessary, because a non-empty scored list already implies at least one info line with a score.

The two mate-window tests come from the same root cause: a root window closed at the mate bound. On the winning side, later root moves get answered with a false "mate 1", and a node-limit stop then keeps that score. On the losing side, once the first move is found mated, every other move is dismissed without a real search, so the engine plays into the mate. I will merge them into one table-driven test. Each case has a won flag. For won cases the bestmove must start with the mating move and the last score must start with "mate ". For lost cases the bestmove must not start with the move into the mate, and the last score must not start with "mate -". I will express both as comparing a boolean against won, so one body serves both.

The table needs to hold both a FEN and a move list from the start position. I will keep a single string and treat it as moves when it begins with "moves", prefixing "position startpos " or "position fen " as needed. That is a little implicit, so a comment on the field helps. I am dropping the "go nodes 1000000" run of the game position. The 400000-node run already covers the stop-after-mate situation for that game, and the heavier run mostly adds time.

There are a few side effects to accept knowingly. The lost cases now run with "Hash value 32", where before they used default options. They also get the check that no scored line says "mate 1", which should hold because they are defending positions. I also want the ASSERT and EXPECT messages to include the position string, so a failure in the shared loop says which case broke. One thing to watch is that I now compute score_of on the last scored line before checking bestmove. The ASSERT_FALSE on the scored list has to come first so that call is safe.

In the end, the merged test pins down three things. On a won position, the final score is a mate score and the mating move is played. On a lost position with a defence, the final score is not a negative mate and the losing move is avoided. No iteration on either side ever reports a bogus "mate 1". The comment above the test should describe both halves under one name about mate scores leaving root windows open.